The desk's TV in the Vellumcast scene shows nothing of its own. It should play promotional video ads over the TV rectangle, or the user's own video once they have picked or recorded one. It must behave with the show. It stays hidden during the intro and during the technical-difficulties sequence, and it starts or resumes once the desk is back. It pauses when the Quib–Dorv fight ends and when character animations are paused. It stays out of the way while a recorded show replays, since the replay already draws the recorded TV. The ad list should refresh whenever the apps grid is loaded.

Today the controller builds its stage animations in loadCharacterAnimations and handles the full-screen ad when the grid is loaded. Nothing fills the desk TV, so the screen stays static. The header already carries state for the user's video, such as m_videoAdAnimationImages and the camera and rotation flags, but no view sits over the TV to show it. I plan a VideoAdAnimatedView held in m_promoAdView, with the TV code in its own file next to the user-video code. This file only needs to create it and drive it at the right moments. I create it in loadCharacterAnimations right after buildStageAnimations, because the stage animations are probably in place by then and it is before the intro is first read from disk.

The harder part is the lifecycle. The intro takes over the screen, so when playCharacterAnimation starts m_animIntro I remove the promo ad, and when the intro finishes I play it again. The same pairing holds for technical difficulties. techDifficultiesStart removes the ad alongside hiding the controls and the ad parent view, and techDifficultiesEnd plays it after restoring them. backToTheNews plays it as well. When the Quib–Dorv fight animation ends I pause rather than remove, and only then start the difficulties. Remove still follows straight after, so the pause mostly keeps the order clear. I could have toggled visibility together with setAdParentViewVisible. I keep explicit play, pause and remove calls instead, because a video needs its playback stopped, not just hidden. That also lets pausePromoAd serve pauseCharacterAnimations, which stops being an empty override. Replay gets its own overrides of startAnimationReplay and stopAnimationReplay, since the recording already captures the TV on its own layer, kPromoAdLayer, and the live view would draw over it.

The ads also need data. I refresh KsxVideoAdController's list wherever the full-screen ad is loaded on startup. That happens in initViews when the grid is already loaded and in gridHasBeenLoaded when it arrives later. A cold start and a late grid both then end up with a list. These calls may overlap with refreshAdProvidersFromGrid, which still needs a look. Edge cases: playPromoAd may run before any ad is downloaded, or after the view has been removed. It has to tolerate an empty list and re-create or re-show its view. m_promoAdView is a QPointer, so it goes null if the view is deleted.

A test should check several things. The view exists after loadCharacterAnimations. It is not playing during the intro or the difficulties, and it plays after the intro, after techDifficultiesEnd and after backToTheNews. Pausing character animations pauses it, and it is hidden for the whole of a replay.